The check that the fast and extended-precision trace arithmetics give identical results is tied to a single test file. It builds its input from a reference system plus slider positions and then compares drawing calls, per-pass samples, the last anomaly and the last radial velocity. Other tests that already have a trace input of their own cannot reuse this comparison without copying about thirty lines. The wanted outcome is one shared check that takes any trace input, compares both arithmetics to the bit, and returns the fast trace's result, so callers can still read its fallback counts.

Today expectSameTrace lives in a test file and takes a system index and SliderPositions. It builds the TraceInput itself and traces twice with TraceCurve, once with TraceArithmetic::Fast and once with ExtendedPrecision. Each run has its own Recorder and sample vector. It then checks that Passes match, that the recorded calls match by size and by a std::mismatch scan, and that TrueAnomaly and RadialVelocity are equal. It checks that the fast sample count equals Passes, and it compares every sample's anomaly bit for bit through std::bit_cast to uint64_t, together with its X and Y. At the end it returns only ExtendedEvaluations. The comparison is tied to the slider setup only because the input is built first, and the rest needs nothing but a TraceInput.

I am moving the comparison into this shared header, next to Recorder, as an inline function in the orbit_test namespace that takes a const TraceInput&. It returns the whole TraceResult rather than the count, so a caller can pick whichever fallback counter it cares about. The header now needs gtest for the EXPECT macros, algorithm for std::mismatch, and bit for std::bit_cast. I keep the comparisons as EXPECT rather than ASSERT because the function returns a value, and because a mismatch should still report the index of the first differing call or sample. The bit_cast comparison stays for the anomaly, so a NaN or a signed zero must match exactly rather than by floating-point equality.

The old wrapper keeps its signature and its SCOPED_TRACE, which gives the system caption and slider values in failure messages, and now just forwards makeInput(system, s). The function returns ExtendedEvaluations from the result as before, so the randomised tests that use it behave the same. Any other test file that wants this comparison can include the header; I still need to check that those files don't define a function with the same name that would clash.